When a sprinkler head falls below its minimum design pressure during the nozzle balance, it is held at that pressure. The flow change the pipes then receive should be the head's whole change in the pass. It looks like they don't get the whole change today. If so, the pipes stop carrying exactly what the heads discharge, and the source flow drifts from the sum of head and hydrant discharges. The wanted outcome is that continuity holds in any solved network, including one where the remote head is governed by its minimum pressure rather than its density.

The reference-comparison tests check that a solve converges and that source flow and related results sit within tolerance of an independent reference. They do not check continuity directly: that the source flow equals the hydrant flow plus every head's discharge. A small imbalance from a head clamped to its design pressure could pass the tolerance, so I want a check that catches it on its own terms. The nozzle-balance code probably records only part of the clamped head's change in HeadFlowChange, so the pipes see less flow than the head discharges.

I'll add the continuity check inside compareWithReference, so every existing network also gets it. I sum TotalHydrantFlow and HeadFlow over heads 1 to n.heads.size(), and compare that to SourceFlow. The tolerance allows for the last pass's head flow changes, which are not carried into the pipes: n.heads.size() times LastHeadFlowChange, plus 1e-9 for the case where that change is zero. An exact equality would be wrong, because the final pass's change is not propagated.

I'll also add a network where the remote head is governed by its minimum pressure. It has a branched tree of four pipes with rises, and three heads, with the middle head needing 1.0 against 0.5 for the other two. That forces the clamp in a realistic solve. Separately, a unit test should pin down the mechanism. Set head 2 to 0.6 bar and run headBalance. Then expect ReferenceHead to become 2, pressure 1.0, flow 80, and each head's HeadFlowChange to equal its full flow difference over the pass. The fix itself belongs in the balancing code, which I still need to trace.